The calibration file picker always opens in the program's working folder with a bare "*.bd" filter. Users have to browse back to the folder they used last, every time. It should start where they last saved or opened a file, and the filter should carry a readable, translated label.

Right now m_filePicker calls QFileDialog::getSaveFileName or getOpenFileName with "bdInfo.bd" as the start path and "*.bd" as the filter. A bare file name resolves against the process's current directory, so the dialog ignores wherever the user went last. The filter also shows up unlabelled. The measure editor's save picker and the results table are moving to a shared core/lastfolder helper. I'll use the same one here, lastfolder::start for the suggested path and lastfolder::remember afterward, so every file dialog in the program returns to the same folder and no widget keeps its own copy.

The filter becomes tr("标定文件") plus " (*.bd)". That puts a translatable label in front while keeping a pattern Qt can parse. When the user cancels, the path comes back empty, and remember probably has to ignore that rather than forget the folder. I still need to check that. The empty return still goes back to the caller as before. A test should check that a second pick starts in the folder of the first, and that cancelling leaves it unchanged.